Scripts that run many short statements are slower than they should be, and the time goes to bookkeeping rather than to the script. Every statement, loop round and call reads the clock. A block of code that is added again and again, such as a script variable's code run once per label, rebinds all of its names every time. I want these hot paths to get cheaper. The step limit must still be exact, a script must still stop close to its deadline, and a re-added block must keep using the same globals.

Right now `Step` increments `m_steps`, raises `ERR_LIMIT` once it passes `m_limits.steps`, and calls `CheckClock` on every step. That clock read is a real cost in a tight loop. I only need to read the clock every `kStepsPerClock` steps, which is 16 and so lets me use a mask, while keeping the step count and its limit check on every step. That only holds the deadline if no single step can be slow. So anything that can do a lot of work in one step, like allocating, copying, or building or searching text, has to count that work and read the clock itself. `CompareText` is being given an `AddWork` call for this, and the other heavy operations probably need the same treatment, which I still have to check.

`Define` currently builds a fresh `Binding` each call by looking up `SymbolOf` for every name in `program->names`. Symbols stay where they are, so a block that comes back can reuse its earlier binding. I'll key a cache `m_bindings` by the `Program` pointer and store the `shared_ptr` to the program next to the binding, so the pointer can't be freed and reused for a different block while its entry lives. I considered keeping bindings on the `Program` itself, but a program might be shared between engines, so the cache belongs to the interpreter. To keep it from growing without limit, when an insert pushes it past `kKnownBlocks` (64) I clear it and define again. The registration of the block's functions still runs on every call. Holding a reference into the map is fine across later inserts, but a clear would invalidate it, so whether anything below can re-enter `Define` needs a look.

Tests should check three things. The step limit must still trip at exactly the configured count. A loop of slow string comparisons must still stop near its deadline. A block added repeatedly must see the same globals each time, and more than 64 distinct blocks must still all work.